While a new document is being created, its free text is written to a fixed file, LX000000.RTF, in the data directory. Two copies of the program that share a data directory therefore overwrite each other's unsaved text. Each running copy needs its own temporary free-text file so that concurrent creations never mix.

Today NomFichierTexteTemporaire simply returns NomFichierTexteLibre(0), so every copy on the same data directory writes, places and deletes the same LX000000.RTF. One copy's PlacerTexteLibre can move another copy's text under its own new number, and one copy's "Back" can delete text the other is still editing. I'm making the name come from core::NomTexteTemporaire, a per-copy name kept in a shared core module, rather than adding a process suffix inside free_text. The lifetime then belongs with the database: FermerBase removes it through SupprimerTexteTemporaire, and startup sweeps stale ones through NettoyerTextesTemporaires.

In the header I drop the claim that document 0 names the creation file, because NomFichierTexteLibre(0) is no longer the temporary text. I also say the temporary name is this copy's own. Tests must stop hardcoding LX000000.RTF and ask NomFichierTexteTemporaire for the name. They should still check that placing moves the temporary text over a stale file, and that a failed placement leaves the temporary text in place.